The run-level coding kernel makes every caller work out in advance which scan positions hold non-zero levels, as a bitmask, and pass it in together with the scan position the first run counts from. This duplicates the scan of the block that a vector variant could do by itself. The kernel should take only the scan position to start from (0, or 1 when the first level is coded separately) and find the non-zero levels itself. The comparison test should then cover starting from position 0 or 1, including an all-zero block.

Today runLevelCodes takes a positions mask and a previous index. Callers obtain the mask from nonZeroInScanOrder and clear bit 0 when the first level is coded apart. The AVX-512 variant already permutes the block into scan order in registers, so it could test those lanes for non-zero directly instead of receiving a mask from outside. I am changing the signature to take first (0 or 1). Plain, SSE2 and AVX-512 each derive positions as their non-zero mask with the bits below first cleared, and previous becomes first - 1. For the plain and SSE2 paths, the existing loop over the mask moves into runLevelCodesAt. That function keeps the old mask-based contract, so a unit test can still code an arbitrary subset such as "without the last level". The AVX-512 variant builds its mask with _mm512_test_epi16_mask on the two permuted halves. Because the name "first" is now a parameter, its local vectors need new names.

The edge cases are an empty block, a block where only position 0 is set with first = 1, and a fully dense block. In every case the count, or the -1 - k overflow result, must be the same across variants. Callers elsewhere still pass a mask and previous, and they probably need a look to switch over to first.

In the variant comparison test, the loop over previous and the hand-masked positions becomes a loop over first in {0, 1}. I am adding an all-zero block to the block list, and the test compares the counts and each code's bits against the plain reference. The existing block test moves to runLevelCodesPlain with first = 0, and the subset case moves to runLevelCodesAt.